Loading a very large file that no image reader accepts, such as 1.5 GiB of zeros saved with a .png name, should fail quickly with the usual "invalid or unexpected PNG image format" error. It should never pull the whole file into memory first. Memory use stays bounded even when a file is huge and plainly not an image, and this needs a regression check.

The memory-bounds tests already cover a huge sparse file being refused without being read, judged by wall-clock time. A comment describing a 1.5 GiB zero-filled .png "refused by its first bytes, the rest unread" sits with no test of its own; the YCbCr TIFF test follows it. I want a test that matches that comment. Such a file probably passes any size gate, so the risk is that the loader buffers or maps the whole thing before sniffing the format. The rejection has to come from the header bytes alone, and I still need to check that the loading path really stops there.

Timing is a weak signal here, so I measure peak resident memory instead. A small helper reads ru_maxrss from getrusage for this process. Because the value is a high-water mark, I take it just before LoadPicture and require growth under 256 * 1024 KiB. I create the file with ftruncate to 3 << 29 bytes, which keeps it sparse and cheap on disk. The test also pins the exact EInvalidGraphic message text and fails outright if the load is accepted.